The registry-refresh benchmark builds X11Accessibility on a single connection and counts round trips on it. The program does not run that way: reads go through a separate connection that is opened for reads off the main thread and that only sees destruction events. Because of this, the benchmark measures a setup nobody runs, and the latency and round-trip numbers for a 50-window refresh do not show the real cost. The benchmark should be wired the way the program is, so that its numbers reflect what users get.

Today the fixture opens one XConnection and hands it to both ActivationHistory and X11Accessibility. BM_RegistryRefreshOf50Windows takes a round-trip count from that connection before the loop and after it, and calls dispatchPendingEvents on it every iteration to drain the events it collects. The program is wired differently. X11Accessibility takes a second connection for reads, opened with Events::destructionsOnly. Its waits now behave differently from a dispatched connection: they nap from the first millisecond, doubling up to a short cap, and do not wake on every piece of a reply. A benchmark that goes through the dispatched connection never exercises that path.

So the fixture opens a second connection, reads, using Events::destructionsOnly on the same display. The accessibility object is built only when both connections opened. It receives connection and reads, and history stays on the main connection. The round-trip counter moves to reads, since that is the connection the refresh's queries now go through. I drop the per-iteration dispatchPendingEvents. The main connection is still open, but the refresh should not be issuing its reads there, and a destructionsOnly connection is read only with its replies by the waiting threads, so nothing needs pumping. I could have kept the pump as harmless, but it would put main-connection work inside the timed loop, work the real refresh probably does not do.

I should check that X11Accessibility's constructor takes the two connections in this order. I also need to confirm that the warm-up windowsOf call, which runs before the baseline is taken, still sends its process queries over reads, so that the per-iteration round_trips counter keeps meaning refreshes only. The benchmark should keep failing when fewer than applications × windowsEach windows are listed. It also reports the refresh's round trips on reads, and its timings now include the nap latency that the new wait behaviour trades for fewer wake-ups.